A data-source definition sheet can give a results-table column that is negative or beyond the sheet's last column, and today the definition reads it anyway. Such rows should be refused with a clear workbook error that names the row and the allowed range. Column 0 stays valid and means nothing is written.

In TDataSource_Definition::ReadRow, FColumn is taken straight from num(2) without any check. Other rows in the file check things, for example the kind code, where a bad value raises EWorkbookError. A value like 2147483647 or -1 then goes on to whatever later writes the sample row into the results table, and that code probably assumes a column inside the sheet. The sheet storage is moving to sparse arrays, so a far column no longer fails by running out of memory. It could pass quietly or misbehave instead, so the check belongs here, where the value enters.

I'll check right after reading column 2: anything below 0 or above a1::MaxCols is refused. That keeps 0, which writes nothing, and a1::MaxCols itself is allowed. The error uses the sheet and "row N, column 2" as its place, plus a message giving the range 0 to MaxCols. A test should try 2147483647, 16385 and -1, expect the "outside the results table" message for each, and check that 16384 is still read.